Only the INP reader's refusal messages escape control characters today. A script line echoed by the shell, for example, can still pass an escape sequence like ESC[2J to the terminal. The same escaping is wanted wherever outside text is shown, so one implementation does it everywhere.

An INP-side EscapeControlCharacters is tested here. It turns ESC and DEL into \x1B and \x7F, leaves the tab alone, and passes non-ASCII letters such as è through unchanged. It probably sits next to the INP reader, so the shell's echo of a script line cannot use it. Rather than write a second copy for the shell, I'm moving the escaping into the text codec, next to fromUtf8Escaped. The INP reader and the shell echo then both call that one version. This test in the INP refusal suite tests the old function, so I'm dropping it here, and its cases move to the codec's tests.

The new test should show that a carriage return and \x01 are escaped as well as ESC and DEL. It should show that a tab and non-ASCII characters stay as they are. It should also show that text which already contains a literal backslash-x sequence comes through untouched, since only control characters are escaped and a backslash is not. The INP refusal tests that remain still check the refusal messages, and the INP call site will need a look so it uses the shared escaper.